On scaled (high-DPI) screens, the app's built-in pictures and tool icons look blurry. They are painted at one pixel per logical pixel and then stretched. We want them painted at the screen's pixel ratio so they are sharp, while keeping the same on-screen size. The image control must size, lay out and paint such pictures correctly, including the net overlay that covers them.

Today TImage treats picture_.size() as its size in widget units. fitToPicture resizes to it and pictureRect scales from it. Once the pictures carry a device pixel ratio of 2, that pixel size is twice the room they should take. I'll add a pictureSize() that returns the device-independent size, rounded to a QSize, and use it everywhere the picture's extent is meant. That includes NetCells::measure, which currently reads picture().size() and would otherwise lay out cells over a doubled area.

In paintEvent, the fast path copies only the exposed strips when the target is unscaled. It currently compares target.size() with shown_.size(). I probably want that check to use pictureSize() too, because the pixmap's size() is in device pixels. The strip copy must then convert widget coordinates to source pixels by multiplying by shown_.devicePixelRatio(). Without that, only a corner of the image would be drawn. I'll use QRectF so fractional ratios such as 1.5 don't get truncated. A test should check that a ratio-2 picture gives the control the half-pixel size, and that a strip repaint matches a full repaint.